When restaurant lines are copied into a guest's consumption, fractional quantities are rounded to a whole number. Half a portion becomes zero or one, and 2.5 becomes 2. The line total is still copied unchanged, so the posted quantity no longer agrees with price times total. The line's own quantity should be posted as it is, fractions included, so the guest's account matches what was served.

The copiaLinhas statement inserts one consumo row per consumorefeicao line. It passes c.Quantidade through a case expression. When the fractional part is exactly 0.5, it takes floor plus the floor's parity, which is banker's rounding. Any other value goes through round. So 0.5 posts 0, 1.5 posts 2 and 2.5 posts 2, while VUnitario and VTotal are carried over untouched. The rounding causes the mismatch: a quantity of 0 with a full total makes no sense on the account. I replace the whole case with c.Quantidade and rewrite the comment so it states that fractions stay. I don't keep rounding with another rule, because any whole-number quantity breaks the link with the real total.

This only works if consumo.quantidade can hold a fraction. I still need to check that column's type. If it is an integer, the database will round or reject the value, and it needs a migration. Code that reads consumo.quantidade as an integer probably needs a look too. A test should copy lines with quantities such as 0.5, 1.5 and 2.5 and check that they arrive unchanged. It should also check that whole quantities and the product-or-dish choice behave as before.